The sources are wrapped at a column limit narrower than we want. Many ordinary statements, such as early-return guards, error messages built from several pieces, and SQL text, are broken across two or three lines. That makes the handlers harder to scan, and it makes message text harder to grep for. The project is moving to a wider line limit, and the code should be reformatted to match it everywhere, in the handlers and in the tests. No behaviour, message text or SQL may change. The result should be what the formatter now produces, so that future format checks come out clean.

Right now the handlers in this file, rows_matching, handle_parent and handle_reparent, along with the small helpers such as new_set_reply, are laid out for the old, narrower limit. A guard like the named-form check in handle_reparent takes two lines even though it is one short condition and a return. Reasons passed to fail are split in the middle of a concatenation, and the UPDATE statement text is broken apart. new_set_reply is a one-statement function that takes three lines. Nothing here is wrong in behaviour; the layout simply no longer matches the style we want.

The cause is only the width setting. Once the limit is raised, every file formatted under the old one is out of date, and a format check would flag all of them. Leaving them as they are would mean each later edit picks up unrelated reformatting noise. So I would rather do the whole reflow in one pass now.

I will run the formatter over the whole tree instead of hand-editing the worst spots. Hand edits would drift from what the tool produces, and the next run would undo them. Doing this file alone is not enough either: the other handler sources need the same treatment, for example the value and move handlers, the search and bind-set code, and the end-to-end tests. Keeping this as a separate change with no logic in it makes it easy to review and easy to skip in history.

There are a few edge cases to watch. A line that was already longer than the new limit gets rewrapped, not joined. The "unknown application" entry in the end-to-end test table is one example, and it now splits before its last field. Short function bodies collapse onto one line, as new_set_reply and read_only_reason do, which I accept as the formatter's choice. When a concatenated message still does not fit, the formatter may move the whole message to its own line after the code, keeping the code on the first line with fail(. That happens in handle_parent and in handle_bind_set. The lambda argument to read_field_value gets packed onto one line with the other arguments. I need to confirm that no string literal is split or altered, because the message texts are what clients and tests see.

Nothing else should need to change in code. If the limit lives in the formatter configuration, that setting probably changes alongside this, and any format check in the build should then pass on the reformatted tree. It is worth a look at whether any comments were reflowed in a way that reads badly, since comment reflow can join sentences awkwardly.

For verification, the existing test suite must pass unchanged. There are no new tests to write, because there is no new behaviour. The useful check is that the change is whitespace-only. Comparing the token streams before and after, or rebuilding and confirming the same object output, would pin that down. Running the formatter a second time should produce no further edits.